When the ladder filter gets a loud, highly resonant input, its output can run away and grow without bound, and this gets worse when the cutoff is automated. Its output should stay bounded, within about ±0.69, at any cutoff and under modulation, so that hard-played resonant patches stay usable.

In `process`, the last stage y_[4] passes through the cubic soft clip y - 0.32·y³, and that value is fed back into the ladder. The cubic only works as a soft clip over part of its range. Past |y4| ≈ 1.02 it turns back down, and once the state passes about 2.5 the cubic term makes things worse instead of better, so the feedback loop diverges. I plan to clamp y_[4] to ±2 just before the cubic. Over that range the curve peaks at about ±0.69, so the output is held there. I prefer this to tightening the resonance scaling or adding a separate output limiter. It keeps the sound the same below the clamp and cuts the runaway at its source, inside the loop itself.

The test drives square-like ±3 input with resonance at full. It sweeps cutoff sinusoidally per block, including 1.0, which `limitCut` maps to 0.99, and varies the fifth `blockSetup` argument. It asserts the peak |output| ≤ 0.69. I'll check the high-pass path separately, because it returns x − y4 and isn't bounded the same way.